The geodesic cache's shortcut skips computing a geodesic's piece ends only when its ends and middle alone show that the image is straight within the tolerance. Many short geodesics in central and stereographic views miss that test, so every piece end is still computed for them. I want such geodesics drawn from a few piece ends, such as the ends plus the halves or quarters, whenever those show that the image stays within the tolerance. The drawing then only needs to stay within the tolerance, not match exact thinning, so the test-only switch for comparing the two goes.

Right now there are two tests for thinning. ThinnedLinesStayWithinTheTolerance draws the copies once with tolerance 0 and once with 0.002, in plain views only. It checks that each thinned paint keeps the stroke and radius, starts where the full one starts, keeps a subsequence of its points, and passes within the tolerance of every point it drops. It also checks that fewer points are drawn overall. StraightShortcutDrawsWhatThinningKeeps runs at tolerances 1e-4 and 3e-3, in plain views and in turned and moved views. It uses the shortcut argument of GeodesicCacheScope to check that drawing with the shortcut gives exactly the commands that drawing without it gives. It also expects the shortcut to fire at least once for projections 1 and 2.

That equality only holds because the shortcut keeps just the two ends, which is what thinning would keep anyway. Once the shortcut may keep the piece ends at the halves or quarters, the polyline it draws is one that stays within the tolerance. It need not be the one that running thinning over every piece end would choose. So the command comparison can no longer hold, and a constructor flag that exists only to feed that comparison has no use left. The header drops the flag and describes the wider shortcut, so this test file has to stop passing it.

Instead of weakening the equality test, I fold both tests into one. It checks the property that actually matters: against the exact drawing at tolerance 0, the drawing at the given tolerance is a within-tolerance subsequence of the points. That check applies to thinning and to the shortcut alike, and I don't need to know which path produced a given paint. I move the subsequence-and-distance check into a helper, expectThinnedWithin(full, thin, tolerance), and the view-turning block into turnView(), so the loop body stays short. The merged test keeps both turn states and counts shortcuts per project3D2D on every pass, reading model.settings directly.

Edge cases stay as they were. Points whose |x|+|y| reaches 2·kThinningReach·tolerance may not be dropped, because lines reaching far beyond any view are left whole. A dropped point needs a kept point before it. Past the last kept point, the distance is measured to that point alone. The comparison allows a relative slack of 1e-3 plus 1e-6 for float rounding. Every kept point must be used by the end of the paint. I use tolerances 1e-4 and 2e-3. The larger one is the 0.002 the old thinning test used and should give enough shortcuts and dropped points that the check on the total point count means something. At the small one, the halves-and-quarters path may rarely fire, and that is fine. The tolerance-0 pass probably adds no shortcuts to the count, but summing over both passes does no harm.

Elsewhere, the geodesic code splits out arcWeight and pieceEnd so that single piece ends can be computed on demand. computeGeodesic keeps its table of arcs for n ≤ 100 on the sphere and the hyperboloid, and otherwise computes each piece end on its own. The old arcWithin test is being replaced by one that describes the image as an arc through three points. The header comments on the tolerance and on shortcuts() are updated to match, and any benchmark that still passes the shortcut argument needs a look.

The test has to pin down three things. In every view, plain or turned, and at both tolerances, what is drawn stays within the tolerance of the exact polyline and starts at the same place. Fewer points are drawn overall. The shortcut does fire for the central and stereographic projections, where images of geodesics are circles and lines.